Stability results have no named-figure form today. The batch tool's stability command, the Python hull.stability() call and the report need the GZ summary and each curve point under stable names. A summary value the curve never reaches, such as AVS, should read as NaN rather than being dropped.

This header declares the functions that flatten each analysis result into NamedFigures: hydrostatics, stations, resistance and the optimum. Those name lists are what the batch JSON writer and the Python binding's *_KEYS attributes are built from. Stability has no such function, so the new batch command and Python method would each have to spell out the keys themselves. I'm adding StabilityFigures for the summary and StabilityPointFigures for a single curve point, and including analysis/Stability.h for StabilityResult and StabilityPoint. I keep one figures list per row of the curve rather than a list per column, so the CSV and the NumPy arrays can share one name order: heel, gz, righting_moment, trim, sinkage.

Several summary values are std::optional, for example AVS, deck immersion and the areas out to 30, 40 or AVS. Leaving them out when empty would change the key set from one hull to the next. Writing NaN keeps STABILITY_KEYS, which is taken from a default StabilityResult, the same every time, so I state the NaN convention in the header comment. A test should check that StabilityFigures(StabilityResult{}) yields the full key list in a fixed order with NaN in the optional slots, and that a point's five figures come out in the documented order.